Work packets are handled through a scatter of free functions: appending, closing all, closing one before a move, noting and kept sizes, forgetting sizes, checking a packet's end, and holding, releasing or dropping appends. Their state lives apart from the rest of the outbound run state that `g_outbound` already gathers, such as the work listing. That makes it hard to see what belongs to one run and what a test must reset. Bring the work-packet state and its operations together with the other outbound state, and update every caller and test so that behaviour stays exactly as it is.

Today the outbound code works on work packets through free functions. Dispatch and forwarding call `AppendPackedBytesTo` and `AppendPackedMessage`. Forwarding also calls `HoldWorkPacketAppends`, `ReleaseHeldAppends`, `ReleaseCutShort`, `HoldingAppends` and `DropHeldAppends`. The move code calls `NotedWorkPacketSize`, `CheckWorkPacketEnd`, `ForgetWorkPacketSize`, `ForgetWorkPacketSizes` and `CloseWorkPacket`, and the tests call `CloseWorkPackets` and `KeptWorkPacketSize`. All of them reach state about open packets and their sizes that sits outside `g_outbound`, even though `g_outbound` already holds related run state such as `work_listing`, which the move code consults right next to these calls. Two homes for one run's outbound state is the thing to fix.

I plan to put that state and those operations in one object held by `g_outbound`, so each caller names it through `g_outbound.work_packets`. Append, AppendMessage, CloseAll, CloseForMove, NotedSize, KeptSize, CheckEnd, Forget, ForgetAll, Hold, Release, ReleaseCutShort, Holding and DropHeld map one to one onto the old functions. I could keep the free functions as thin wrappers that forward to the object. That would leave two names for every operation and hide who owns the state, so I'll move the callers instead. Renaming `CloseWorkPacket` to CloseForMove is deliberate: its only callers are `MovePacket` and `ReturnToWorkPacket`, which close a packet just before it moves, and the name should say so.

The behaviour must not shift. `SourceSizeForMove` still prefers the noted size. It falls back to the file size and an end check only when no size is noted, and it forgets the size afterwards. `AppendReturnedPacket` still forgets every noted size, because the packet grew behind them. `ForwardAndStore` still holds appends only outside export mode and releases them at the end. `TakeBackUnsentMessage` keeps its early return when nothing was stored and nothing is held. The exit handler closes kept packets. Its call site is not in the files I'm touching, so I still need to look at whether it has to switch to the new object too.

Every file that now reaches `g_outbound` for work packets needs `outbound/state.h`: the dispatch/forwarding source and both test files. The header that declared the old free functions, probably `outbound/pktwrite.h`, has to lose or move those declarations. Any other caller I haven't dealt with will show up as a build error, which is the check I want.

The tests should keep their meaning under the new names. In the send-all test, `AppendTo` appends through the object, and CloseAll stands in for `CloseWorkPackets`. The noted size of each work packet must equal its file size after closing. It must drop to -1 once the packet is moved, and the other packet's noted size must survive that move. In the kept-packets tests, each append keeps the in-memory size equal to the file with one descriptor open. The exit handler, a failed write and a move must each leave the kept size at -1, and held appends must go out only when released. If all of these pass unchanged apart from names, the consolidation has held behaviour.